The server-loss database tests each set up their own private Firebird server, skip when its binaries are missing, point the environment at it and open a farm database themselves. That boilerplate belongs in one shared place so every test over a server that goes away starts the same way. The ServidorPerdido tests should run unchanged on that common base, with the farm database still reachable as before.

Right now ServidorPerdido derives straight from the gtest test class. Its SetUp checks servidor.iniciado() and skips with servidor.erro(). It then calls definirAmbiente(), builds a BancoTeste into the member bd and asserts that it is ok. Only after that does it set BOVANTA_PASTA, PastaPrograma, the globals and the data modules. I am moving the fixture onto a shared TesteServidor base from tests/support/testeservidor.h. That base probably owns the server and the database and does the skip and assert itself. It then hands off to a preparar() hook, and ServidorPerdido overrides that hook instead of SetUp, so the ServidorFirebird and bd members go away.

The base names its database member banco, not bd. Every place that reaches the database has to follow. Inside the fixture that means pasta(), nomeConexao() and segundaConexao(). In the test files it means the calls to banco() passed to IncluirAnimal and executarSql, both in the animal-card and diet tests and in the sanitary test's executar lambda. The header comment also has to point at the new support header.

I still need to check that the base skips before it calls preparar(). Otherwise dm would be built with no open connection when the server binaries are absent. I also need to check that the teardown order keeps the connection alive until the data modules and windows are gone. The existing tests are the check: they should run and skip exactly as before.